High-score names are stored in memory exactly as the file's bytes, but the rest of the program treats text as UTF-8. A name typed with an accented letter, such as "René", is therefore written to the file as multi-byte UTF-8 that older readers of the 903-byte file see as garbage. Names read back from an existing file show wrong letters. Names should be written one byte per letter in the system's code page, shown as the file holds them, and offered next time exactly as typed. The file layout must not change.

Today `HiScoreTable::Encode` and `DecodeWhole` memcpy the 25 name bytes and 10 time bytes straight between the records and the file. Whatever sits in a record's `Name` is what lands on disk, and the old test relied on that by assigning "Ren\xE9" as a single raw byte. The rest of the game works in UTF-8, so a typed "René" is two bytes for the é. It goes to disk as UTF-8, and the 25-byte cut can split a letter in half. Reading works the same way in reverse: file bytes are handed to UTF-8 code as if they were UTF-8.

I'll give both `Encode` and `DecodeWhole` a code page and let the fixed-width fields convert between UTF-8 and that page's single bytes. Keeping file bytes in memory and converting at every display point would scatter the conversion through the UI. Converting at the file boundary keeps one rule: in memory it is UTF-8, on disk it is one byte per letter. The round-trip test should assign "Ren\xC3\xA9" and pin `bytes[3] == 0xE9`. It should also check that the decoded view is the UTF-8 form padded to 25 letters, and that a 30-letter name still comes back as 25.

Letters the page lacks need a rule. A Cyrillic test for "Жанна Ł" should expect "\xC6\xE0\xED\xED\xE0 ? " in the file and "?" in the stored name, while the input box next time still offers the name as typed. The default 903-byte file and the whole-records-only decoding of a short file must not change. Every caller has to pass a page: the form-load, ranking and GUI tests, and the score-file preparation. That last one only copies records, so Western is fine there as long as every page returns every byte unchanged, which I should note beside it. Since names can now hold other alphabets, the GUI test should also check that the font has a glyph for every letter shown.